The overlay renderer words the end-of-match lines itself: who won, and the hint naming the restart key and, when a gamepad plays, the pad button. That ties the HUD to match rules and input bindings. The match rules should word these lines, and the HUD should only draw what it is handed.

Right now result_line and restart_hint sit in the overlay, which includes the match header to call match_result and match_over, and also reaches restart_key, key_label, gamepad_in_match and pad_button_label. I am moving both functions, unchanged, into the match code. Their declarations move from the overlay header to the match header. This file then includes gameplay/input.h for the key and pad labels. The overlay's draw_match_hud will take a small struct with the two lines, and draw_game fills it from result_line and restart_hint. Both lines stay null while the match is playing, so the HUD's behaviour should not change.

The view layer is being reworked at the same time, and note_early_screen_drawing goes away. So draw_game_over drops that call and the view_layer include, and becomes a plain DrawText. Whether "game over" still lands correctly relative to the scene needs a check against the new layer code.

A test should pin the result wording for each MatchResult, null while playing, and the restart hint with and without a gamepad.